The season report prints two tables, one by summary and one by station, and writes them both as aligned text and as CSV. Each format builds its tables with its own copy of the same loops, header rows and running totals. The copies already differ: the text "Season total" row has three cells and the CSV row has four. Both formats should come from one description of the tables, so they cannot drift apart and the text output stays exactly as it is now. The web build also needs to accept the same leading options as the command line, --strict included.

Right now `season_table::write_text` fills two `aligned_table`s. It walks `summaries_` to add up entries and the running score, adds a three-cell "Season total" row, writes a blank line, and then adds a row for each station from `stations()`. `write_csv` writes the BOM and then repeats the same walk and the same headers, with `std::to_string` in place of `grouped_total` and a fixed `std::array<std::string, 4>` per row. The only real difference between the two is how a number is written. Everything else, the header texts, the summing and the order of rows, is written twice, and a change to one copy can easily miss the other.

I'll give the class one private `tables` function that returns both tables as rows of string cells, with a formatter passed in for the scores. Each writer then only does layout. I'm using a plain function pointer rather than a template or a `std::function`: the two callers are `grouped_total` and a captureless lambda around `std::to_string`, and both fit a pointer. I still need to check that `grouped_total` takes exactly a `std::uint64_t` and returns a `std::string`. Entry and summary counts keep using `std::to_string` in both formats, the same as now. Because the rows become `std::vector<std::string>`, `write_csv_row` has to take a vector instead of the fixed array. I also need to check that `aligned_table::add` accepts a vector; today it is only ever called with braced lists.

The awkward case is the "Season total" row. Once both formats share one row, it needs four cells, with an empty last cell, which is what CSV writes today. In the text table that empty cell adds two spaces and its padding after the third cell. `aligned_table::write` already trims trailing spaces from every line, so the output should not change. That trim also makes the special handling of the first cell unnecessary: today it skips the padding when a row has only one cell. I can always pad the first cell and let the trim remove it, and move the "no spaces after the last cell" comment to the trim, where it actually applies. Since an empty cell has a column width of zero, the column widths stay the same. Both writers still put a CRLF between the two tables, and the BOM still comes first in the CSV.

The header changes to match. It includes `<array>`, adds a `cells` alias, and makes `summary_row`, `station_row` and `stations()` private, since nothing outside the class should need them. It also drops the `summaries()` accessor. I have to search for any caller of that accessor or of `stations()` before they go private.

While I'm here, I'll fix a few nearby things. The web entry point keeps its own list of leading options, and that list is missing `--strict`, so `--strict` would be taken as the club name. I'll make `is_option` public, taking a `std::string_view`, and call it from there. `read_inputs` receives `report.season` as a separate argument even though it already has `report`, so I'll drop that argument. In `print_calls`, `entry_callsign` can be computed once, and only when the season or the multi-call check needs it.

Tests should check that the text and CSV season output are byte-for-byte what they are now. That includes the "Season total" line with no trailing spaces, the empty fourth CSV field, the blank line between the tables, and the BOM. A single-cell text row should also come out with no trailing spaces. The web build should now skip `--strict` before the club name.